BASS_Start and BASS_Pause each carry an identical copy of the same locking, initialisation check and flag assignment, differing only in the value written. I want that duplication gone so any future change happens in one place, with no change in behaviour.

Today both entry points fetch Lib(), take a lock_guard on lib.mixer, return 0 if lib.initialised is false, and otherwise set lib.outputPaused and return 1. The only difference is whether they write false or true. Two copies of the lock and guard invite drift, for example one gaining an extra check the other lacks.

I'll pull the body into a single helper that takes the desired paused value and keep it in an anonymous namespace so it stays internal to this file. BASS_Start and BASS_Pause then just forward false and true. A single toggle function with the boolean exposed publicly would change the API, so the two exported names stay as thin wrappers. Behaviour must be identical: the lock is held across the check and the write, and the return values stay 0 before init and 1 after. A test should call both before BASS_Init and expect 0, then after init expect 1 and observe the paused flag flip each way.